The batch summary is currently written only as resume.csv and resume.html. Both use French headers and statuses, and figures that are missing come out as empty strings, so other programs cannot read the results reliably. The batch command should also write a JSON summary with stable English keys. In it, figures should be numbers, missing figures should be null, and statuses should be in English. Users should also be able to ask the command for its version and to choose English or French messages.

Right now texteCsv writes a header in French followed by one row per LigneResume. The statuses are the French words "réussi", "se croise", "échec", "absent" and "incomplet". The figures are copied as text straight from the report, and a missing figure is an empty string. I could make the CSV more machine-friendly, but its French columns are probably relied on by people. So I am adding texteJson beside it, built from the same lines, and --resume will write resume.json next to the CSV and the HTML. Keys are fixed English names such as path, cloud, status, exit_status, meaning and cloud_points. Statuses go through a small French-to-English table, and anything not in the table becomes "unknown". A figure is emitted as a JSON number only if strtod consumes the whole text and the result is finite. Otherwise it becomes null, and that covers empty strings as well as inf and nan. Messages go through chaineJson, so quotes are escaped and the «» characters pass through unchanged. The exit status of a missing cloud is null.

The same work adds --version and a leading --lang en|fr option, and I am documenting both in the header. Error messages switch language through selon. messageDEchec also has to recognise the English error prefix, because a run can now report in English. A test needs to pin down the exact text of one successful object. It should also check null figures and the meaning of a failed run, an escaped message, a null exit status for a missing cloud, and exactly five objects.